Deleting a drive root or a network share root has to be refused. At the moment, F8 with the cursor on such a root (for example in the tree view), or Shift+F8 with a typed path like "T:\", goes ahead with the delete. It works through the whole tree and empties the drive or share, and only the final removal of the root fails. Users lose everything on the drive for an operation that can never succeed. A typed root should get the usual "Invalid Path" message, and a root under the cursor should simply do nothing.

Right now the cursor-based paths in DeletePanelEntries and DeleteFilesCommand take CursorEntryPath and reject only an empty path or a ".." entry. Nothing stops the cursor from naming a root. That can happen in the tree view, where the cursor can sit on the top node. In DeleteTypedFile the typed name is normalized against the panel directory, and any result that normalizes cleanly is accepted, "T:\" included. A root is a directory, so these paths probably go on to delete it as a tree. Every child gets removed before the root's own removal fails, and that failure comes too late.

I'll add a small predicate, IsDriveOrShareRoot. It adds a trailing backslash and then accepts either IsRootPath, or a UNC path that equals its own UncShareRoot with a trailing backslash, compared without regard to case. Normalizing the backslash means "C:" and "C:\" and both spellings of a share root compare the same. I also want one place for the cursor check, so DeletableCursorPath wraps CursorEntryPath and returns empty for a missing entry, "..", or a root. The two cursor callers then keep their existing "empty means return" shape. I'm not pushing the check down into the tree-deleting routine, because there a root would still be confirmed and attempted, only to fail later. Refusing up front is clearer. For typed names I fold the root test into the existing NormalizePath failure branch, so the user gets the same "Invalid Path" box and the prompt loops back.

A test should type "T:\" at the Shift+F8 prompt. It should check that "Invalid Path" appears, that it goes away on Enter, and that "Delete the file:" is offered again. A following valid name should still delete normally. A cursor-on-root case in the tree view is worth adding if the harness can reach it.